When a validator checks plug-in state restoration at its strictest, our plug-in can fail. The validator sets a parameter from a thread of its own, restores a saved state on its message thread, and reads the parameter straight back. With VST3, the program parameter is among those set. A program change that is still waiting can then land after the restore and overwrite the restored sound. The value the host reads back, at once or a little later, should always be the restored one, in every plug-in format we ship.

Today a program change that comes from any thread other than the one the queue treats as the message thread is not applied at once. `ProgramChangeQueue::post` stores the latest request in one atomic, and a timer on the message thread delivers it later. `isOnMessageThread` decides which thread is the message thread: it compares the caller with the thread id recorded when the queue was made. That is enough when no other change comes between the post and the delivery. It breaks down once a whole new sound arrives in that gap.

The validator's order of events shows the failure. It sets VST3's program parameter from a host thread, so the request waits. It then calls `setStateInformation` and reads the parameters. The timer fires later and loads the program on top of the state that was just restored. There is a second problem on Linux. JUCE's message thread inside a plug-in is, until an editor opens, a thread of JUCE's own rather than the host's thread. So even a change made on the host's own message thread may wait instead of applying at once.

I want two things. First, a request posted from the host's thread should apply at once, because that thread is where hosts make, restore and reprogram a plug-in. Second, anything that replaces the whole sound should drop a request still waiting: a restore, an A/B switch, or a library preset. I considered delivering the waiting request before the restore instead. That would load a program only to throw it away, and it would have to run on the message thread. Dropping the request is simpler, lock-free, and says what is actually true: the newer sound wins. The opposite order must still work. A program change that arrives after a restore has to win, and the saved state should carry its program so that a reopened instance shows it.

The host-level test needs to copy pluginval's pattern across every loaded format. It saves a state, then takes each automatable, non-bypass parameter in turn. For each one it sets a random value from a separate thread and pumps messages zero to two times, because the host's parameter dispatch may or may not run first. It then restores and reads the value back, allowing a 0.1 tolerance. After that it sets every parameter at random and does a single restore. It should repeat this for several seeds, and it should cap the failures it reports so the output stays readable.

LV2 needs special handling. JUCE 7.0.5's LV2 hosting passes values to the plug-in, and hears the plug-in's values, only during a run, so the test has to render a block around each restore. Finally, the test pumps the message loop many times and checks again. That catches a late program change that a read taken straight after the restore would miss.